The results page of the file-scan wizard has no way to look at a found file's contents without saving or opening it elsewhere. Users want a preview pane beside the folder-contents and found-files lists, so they can check a file before extracting it.

Right now LayOutWizardView splits the client area among the folder tree, folderContents and catalogueList, and FitToFont then adjusts those rects for the font. Nothing reserves space for anything else on the results page. So a preview pane has nowhere to go unless the lists give up some width. I'd rather not bake the pane into LayOutWizardView itself, because the pane is toggled on and off. A separate step that takes the layout by reference and shrinks it only while the pane is shown is cleaner, and the view can call it from LayOutControls when paneToggled fires.

The pane takes the right part of folderContents' width. That width is the larger of 9/20 of the lists' width and the smaller of 260 and that width minus 120. This keeps narrow windows from being swallowed while still giving the pane a usable width. folderContents and catalogueList end 5 pixels left of the pane. The pane runs from folderTree's top to catalogueList's bottom. Very small client sizes probably still need a check, since the widths could go negative. A test should pin down the pane's rect and the lists' new right edges for a couple of sizes.